The crash-recovery tests imitate a power cut during file placement by forking the test process. Forking while the test runs other threads, such as a server, is unreliable. The same crash should happen in a clean process of its own, so these tests stay dependable.

Today crashesInChild forks and runs a lambda in the child. The child calls crashNow, which is _exit(0), when the beforeStep hook matches the chosen step and file. It exits 3 if the work returns and 4 if it throws. The parent reports true only on exit status 0. A forked child keeps just the calling thread, and the header comment already warns to keep the work to file work where others run. In UpdateJobTest a server probably runs alongside, and extractArchive allocates and may take locks that another thread held at fork time. That makes the child hang or fail in ways that have nothing to do with placement.

Stricter rules on what the lambda may do cannot be enforced, so I am replacing the fork with posix_spawn of a dedicated crasher executable. Its path comes from VANTRELL_PLACEMENT_CRASHER. The arguments are the zip, dest, staging, the step as an int and the file index. The helper sets program "Vantrell" and version "2" and installs the hook itself. Since no test passes a hook any more, install() loses its parameter. Both call sites move to placementCrashes. A spawn failure throws, and waitpid stays as before.

The helper program and the build wiring that defines its path still need doing, probably in the build files. It must exit 0 only when it reaches the requested step and file. Tests should still show, for each step and file, that the crash lands and that recovery settles the folder afterwards.